When the encoder is handed a picture it may filter in the picture's own memory, the way it spots repeated rows differs from the ordinary path. Every row is still packed before it is compared, even rows that turn out to repeat the one above, so flat pictures lose the saving the ordinary path gets. Both paths should find repeats the same way and skip packing them. Files must stay byte-identical to a normal encode, and a picture someone else still holds must come through untouched.

In `filterPicture`, the out-of-place path compares each raw scan line with `previousLine` and only calls `reader.row(y)` when the line differs. The in-place path, chosen when `filtered` equals `constBits()`, cannot do that. Filtered output for earlier rows has already overwritten the line above, so the code packs row y first and compares it with `above`. Every row gets packed, repeats included. The path also needs the extra step of pointing `above` at the fresh row, which lands in whichever buffer the reader did not fill last.

I want one rule for both paths: compare raw lines, and pack only rows that differ. In place, the line above is gone, so I keep my own copy. I allocate one `lineLength` buffer up front with nothrow new and return false if that fails, matching how a null reader is handled. Whenever a row differs, I copy its line into the buffer before `filterRow` writes over it, and let `previousLine` point at the copy. Out of place, `previousLine` stays the scan line itself. Since `above` is now only ever set from a row the reader just produced, the bookkeeping for repeated rows goes away. Skipping `reader.row` for repeats is already what the out-of-place path does, so the reader probably copes with gaps. The first row still has no `previousLine`, so it is never treated as a repeat.

The test should encode every sample with every compression name through the owned entry point twice. Once it gets a private copy, so the work really happens in place. Once it gets a shared image, which should not be written into. Both results must equal `PngEncoder::encode`, and afterwards the held sample must still equal a fresh copy of it.